The test suites have drifted out of step with the typed shared-parameter accessors. Some fixtures still pass parameters by plain string name. Some call `Set` on wrappers declared const. Some drop the result of a write without checking it. Include blocks are out of order. I want these tests to build cleanly, name parameters through the shared constants, and fail loudly when a write fails.

In this storage test, the fixture tags the duct with `AssignUIDIfUnset(component, "MEP_UID", "UID")`. That call spells the parameter as a raw string and ignores whatever comes back. Elsewhere the same fixture already writes `SharedParam::kWidth` and checks the write with `EXPECT_TRUE`. The UID should also go through `SharedParam::kUID`, so a rename in the shared parameter table is caught at compile time. Its result should be asserted too, probably with `EXPECT_GE(..., 0)`, since a negative return most likely signals failure. In the undo test, `duct` is declared `const RVParametricObj` but then `duct.Set(SharedParam::kWidth, 400.0)` is called on it. `Set` is probably a non-const member, so the const has to go. I would rather drop it than const_cast, or make `Set` const on a wrapper whose whole job is mutating the object. The same pattern recurs in the device-pane, record-wrapper and void tests, so each of those declarations needs the same fix.

The `core/records/SharedParams.h` include sits at the end of the block. It belongs in sorted position with the other `core/...` headers. The sibling files get the same ordering, and one of them needs the include added outright. Some of those files also contain comments where an `EXPECT_TRUE(` was spliced into the prose. That left the following statement's closing parenthesis unmatched, so each one needs restoring to a plain comment followed by a checked call. For this file, the tests should still pass unchanged. The UID assignment should succeed, and after reopening and undoing, the document dump should equal the reopened state.